Several readers each carry their own small helpers for decoding little- and big-endian integers. The bitmap record parser for the kit widgets has its own pair, and it also has its own private cap on how many pixels a bitmap may have. That duplication invites drift: a fix or a change of limit in one place silently misses the others. The record parser should decode header fields and enforce the pixel limit in the same way as the rest of the project. Behaviour for valid and invalid bitmaps should stay as it is.

Today `ParseDIBRecord` reads header fields through two file-local helpers, `GetLE32` and `GetLE16`. Each takes the byte vector and an index and assembles the value by shifting. The function rejects anything under 14 + 40 bytes or without the "BM" signature. It then pulls out the offset, header size, width, raw height, bit depth, compression and colours used. It refuses pictures whose width times height exceeds a private `MaxDibPixels`, which is set to one shifted left by 28. The stream code, the raster BMP loader and the PCX loader each do the same byte assembly with their own copies, and those are being moved onto one shared byte-order header.

The problem is not a wrong result here but repetition. The shared header offers pointer-based `GetLE32` and `GetLE16`, so this file should include it and drop its local pair. The vector-and-index signature is the odd one out. I could keep a thin wrapper with that signature, but calling the shared functions with `in.data() + offset` is just as clear. It also avoids two overloads of the same name that differ only in argument form, which would be confusing next to the shared ones. The pixel cap is the same kind of duplication, so I replace `MaxDibPixels` with the project-wide limit from the checked-sizes header. I still need to confirm that the shared limit's value matches the one shifted left by 28 this file used. If it differs, the set of accepted bitmaps changes, and that should be a conscious choice, not a side effect.

On bounds: the pointer reads reach at most offset 46 plus four bytes. The size check before them guarantees at least 54 bytes, so every read stays inside the buffer. The old code indexed with `operator[]` without checking either, so there is no loss of protection. Signedness stays as before: width and raw height are still cast to `std::int32_t` after an unsigned read, and the bit depth still lands in an `int`. The checks on zero width, zero height, `INT32_MIN` height, non-zero compression and unsupported depths do not move.

`PutLE16` and `PutLE32` stay local for now, since only the readers are being unified. I should check that nothing else in this file's anonymous namespace still calls the removed getters. I should also check that the new includes do not clash with any other `GetLE32` visible through `kitwave.h`.

A test should confirm that a round trip through `MakeDIBRecord` and `ParseDIBRecord` still yields the same image at each supported depth. It should also cover a record with a negative height, which is top-down. A bitmap whose width times height sits just above the shared cap must still throw `EKitRecordError` with "Bitmap image is not valid", and one at the cap must pass the size check. A truncated buffer and a bad signature should keep failing the same way.